Message boxes and the uncaught-error box are not tied to the main window. The uncaught-error box has no parent at all. The modal message box is parented to the active window only, so when nothing is active it has no owner either. As a result, window managers treat these boxes as independent windows. They can get their own minimise button and taskbar presence, and they are not minimised, restored or stacked together with the main window. Both boxes should behave as dialogs of the main window, even when no window is active, and they should still appear centred on the right screen.

Today ShowModalMessage builds its TModalMessageBox with QApplication::activeWindow() as the parent. It picks the screen through ScreenForMessages, which also looks only at the active window and otherwise falls back to the primary screen. ReportUncaughtError goes further and builds a QMessageBox with no parent, deliberately "owned by the application", and makes it application-modal. An existing test pins that down by expecting the owner to be null. A parentless top-level window is, to an X11-style window manager, just another normal window with no transient-for hint. That explains the stray minimise button and why the box does not follow the main window.

The cause is the missing owner. I want one function, MessageOwner, to decide who owns both boxes. It returns the active window if there is one. Otherwise it returns the first visible top-level widget whose windowType is plain Qt::Window, skipping dialogs, so the main window is picked even when another application has the focus or when a transient helper window just closed. ScreenForMessages then takes that owner and uses its screen, falling back to the primary screen as before. I prefer this to keeping activeWindow() at the call sites, because the no-active-window case is exactly when the boxes go astray. It is also better than hard-wiring a reference to the main form, since these functions are generic and tests create their own windows.

Giving ReportUncaughtError a parent does not change its modality. I still set Qt::ApplicationModal explicitly, so the rest of the application stays blocked. The existing test keeps checking that modality but is renamed, because "owned by the application" is no longer true. Its owner expectation changes from nullptr to the test's window. The focus-restoring part of that function, which saves the active window and focused widget in QPointers, is left as it is.

One side effect of a real owner is framing. Once the box is a transient dialog, the window manager may frame and position it after the show event. A single move() computed from frameGeometry() in showEvent can then use an unframed size or be overridden. So I delegate centring to a TFramedCentring helper that centres once now and again once the frame is known, using the same screen-centre formula. Whether that helper already exists or still needs writing, and how it detects the frame, is something I need to check.

A new test, MessageBoxes.AreDialogsOfTheMainWindow, should show a plain main window and run both boxes twice. The first run has that window active. The second has nothing active, which I get by showing, activating and hiding another widget and then waiting until activeWindow() is null. Inside each box's answer hook I record three things before pressing Escape: parentWidget(), the windowHandle()'s transientParent(), and windowType(). The test expects the owner to be the main window, the transient parent to be its window handle, and the type to be Qt::Dialog.

Checking the transient parent matters, not only the widget parent, because that handle is what the window manager actually sees. The inactive case is the regression guard for the fallback search. The test needs to include QWindow.